The embedded asset store finds an asset by binary search over keys sorted at build time. That means a string-comparison search on every request. Instead, the table the packer generates should let a key be found in constant time, without relying on sort order.

Right now AssetTable holds only the sorted entries and the script hashes, and lookups binary-search the entries. I want the generated table to carry a perfect hash instead. The packer searches for a seed so that no two keys share a slot, and it emits a slot array in which each slot holds the entry index plus one, or 0 for empty. A lookup then becomes hash(key, seed) & (slots - 1), one slot read, and a single key comparison. The hash has to be identical at build time and at run time, so I'm defining it once as a constexpr function in the header that both the packer and the store include. That function is FNV-1a seeded by the seed times a golden-ratio constant, followed by a splitmix-style finalizer. The masking step keeps only the low bits, and without the finalizer the high bits of the key would barely influence which slot a key lands in.

The slot count must be a power of two for the mask to work. I'm choosing at least n² slots, which makes a collision-free seed likely within a few tries. The packer still needs a cap on tries and a clear error if it hits that cap. Since the generated format changes, the fingerprint version has to be bumped so stale outputs get regenerated. The lookup code in the store probably needs rewriting, and it still has to compare the key in the slot's entry, because a key that isn't in the table can hash onto an occupied slot. Tests that build AssetTable by hand now have to place their own slots. A test should pin down that every key can be found, that unknown keys miss, and that the broken-entry case still behaves as before.